The headless UI tests identify dialogs and controls by bare numbers: 102, 130, 1011, 1018, 1034 and so on. A reader can't tell which dialog or field a script touches without looking the number up in the resource header. If a resource ID is ever renumbered, the tests keep compiling and fail in confusing ways, or silently act on the wrong control. The tests should name dialogs and controls the same way the application does, so the scripts read as what they mean and stay correct when resource numbering changes.

Today the settings-fault tests drive the app through `Headless::OnDialog` with literal IDs. 130 is the language dialog and 102 is the entry form. Inside the scripts, 1011 is the latitude label, 1034 the coordinate-format selector, 1018 the latitude hemisphere button and 1026 the longitude hemisphere button. `ExpectFirstStart`, `ExpectForm` and the read-only and unwritable-folder tests all repeat these numbers. The other test files in the suite do the same: 134 for the route-file dialog, 1047 for its list, 1042 for Add, 1002 for the name field, 128 for the icon. Nothing ties these numbers to the resource definitions except that they happen to match.

The cause is that the tests include `res/resources.h` for `QuillpostResources()` but never include the symbolic ID header. So whoever wrote them copied values instead of names. The fix is to include `res/resource_ids.h` and use `IDD_LANGUAGE`, `IDD_ENTRY`, `IDC_LAT_LABEL`, `IDC_FORMAT`, `IDC_LAT_HEMISPHERE` and `IDC_LONG_HEMISPHERE` here. The sibling test files get the same names, including `IDD_ROUTE_FILE`, `IDC_ROUTE_FILES`, `IDC_ADD`, `IDC_NAME`, `IDC_GERMAN` and `IDI_QUILLPOST`.

I could instead define local constants in each test file, or a small test-only header of aliases. Both just move the duplication: they would still drift from the real resource header. Using the application's own symbols means a renumbering changes the tests with it, and the names already match what `CEntryDlg` presumably uses.

While I touch the includes, I'll reorder them so `support/headless/headless.h` sits after the `res/` headers, keeping the project block alphabetical. Behaviour must not change. Every ID name has to map to the number it replaces, so I need to check each one against the resource header rather than trust the names: 1018 is the latitude hemisphere, not the northing, which is `IDC_NORTH`. Values like `DegMinSec` and `UTM` passed to `Pick` are enum values, not resource IDs, and stay as they are. So do the expected strings and the profile contents. One subtlety: `ElementsAre` compares against whatever type `DialogsOpened` returns, and `d.Focus()` and the icon id against plain ints. The ID macros are plain integer literals, so those comparisons keep their types.

No new test is needed. The existing tests are the check: they should pass unchanged in outcome, with the same dialogs opened in the same order and the same settings files left on disk. A failure would point to a name I mapped to the wrong number.